The success window, which carries over data from a previous version, has the wrong title. It reads 全バージョン ("all versions") when it should read 前バージョン ("previous version"). Its data.dat file chooser should also use the structured filter form that the main window's CSV dialogs move to at the same time, so tests can check which filters are offered.

Tsuccess sets its window title with the wrong kanji: 全 ("all") where 前 ("previous") is meant. The caption test that lists every window's expected title has the same wrong string, so both have to be fixed together. SpeedButton1Click currently passes openFileName a single Qt-style filter string, "data.datファイル (data.dat)". TMainForm's save and open dialogs are switching from such strings to a list of label-plus-patterns pairs. I am moving this call to that form too, so every caller builds filters the same way and no raw Qt filter string gets parsed.

The data.dat filter names one exact file rather than a wildcard, and the pair form has to carry that unchanged. The default-folder logic based on edit1_'s text stays as it is. The tests should pin down two things. First, the fake dialogs report a data.dat filter of "data.datファイル|data.dat". Second, the window title is the corrected 前バージョン string, checked both in the caption list and on the live success widget.